The "car read" and "ride read" commands each carry their own copy of the same argument handling: one file plus an optional --dump. The two copies can drift apart in usage errors or behaviour. Both commands should parse their arguments identically, and their messages should differ only in the command name and the kind of file.

Right now each run function walks args.subspan(1) by itself. "--dump" sets dumpAll. The first word not starting with "--" becomes the file. Anything else, including a second file, throws UsageProblem with "<command>: unexpected word <word>". A missing file throws "<command> needs a <kind> file". The only differences between car and ride are the command label and the file kind: CTR_WagenDaten for car, CTR_BahnDaten for ride. I'll move this into a small inline helper in the shared cli header. It takes the words, the command label and the file kind, and returns a struct holding the file and the dumpAll flag. Callers stay short, and the message texts come out exactly as they are today.

Other edge cases keep their current behaviour. A repeated --dump is accepted. An unknown "--x" is reported as unexpected. The header needs span, optional and string available, which I still need to confirm. The rewrite and build paths probably parse differently, so I leave them alone. Tests should pin down that a missing file gives the exact "needs a" message, that an extra word or an unknown flag is rejected, and that --dump works both before and after the file.